When the older iOS 5 message database holds a date that does not fit in 32 bits, the reader silently wraps it into some unrelated moment. This affects SMS rows stored as Unix seconds, iMessage dates, chat "last" dates, attachment dates and recycled rows. A nanosecond-scale value written by a later device, or any far-out or negative value, can surface as a plausible but wrong timestamp. Such a date should instead read as no date, stored as 0, while the rest of the row is kept intact. It should behave the same way as the other importers.

Today the iOS 5 reader takes date columns through the 32-bit accessors. In the chat listing, `col(g).i("last_date")` and `last.getInt(1)` do this, as do `col(c).i("date")`, `madrid_date_read`, `madrid_date_delivered`, the attachment `created_date` and `start_date`, and `v[n].toInt()` in the recycled-row path. Anything wider than 32 bits is cut down before it reaches the model's `qint32` fields. The SMS side is worse in a quieter way. It reads Unix seconds as 64-bit, subtracts `kMsgEpochOffset` and then casts with `qint32(...)`, so an out-of-range result wraps rather than failing. Either way a message can end up dated decades away from its real time, with nothing marking it as broken.

The model header already says dates are signed 32-bit seconds since 2001. What is missing is one agreed rule for values that do not fit. The rule I want is that such a value becomes 0, the same value a message without a date already carries, and is never wrapped. That rule belongs next to the model, so the iOS 6 reader, the SMS text parser and the local-db conversion thread all apply it the same way. So I use two helpers. `msgDateOfAppleSeconds` takes 64-bit seconds since 2001. `msgDateOfUnixSeconds` subtracts the epoch with an overflow check before narrowing. In this file each date read switches to the 64-bit accessor (`i64`, `getInt64`, `toLongLong`) and passes through the matching helper. I still need to confirm that the column helper used here offers `i64` under that name, as the iOS 6 parser's does.

I prefer this over clamping to the 32-bit limits. A clamped date would look real and would sort a conversation to 1932 or 2069. I also avoid guessing a unit and dividing nanoseconds down. Later devices do write nanoseconds, but this layout never should, and rescaling would hide corrupt data behind a made-up date. Zero is honest and is already handled downstream.

There are a few edge cases. In the Unix path, the subtraction itself can overflow for values near the 64-bit minimum, which is why the epoch is subtracted under `qSubOverflow` rather than plainly. `plausibleMessageRow` currently computes the date as a plain subtraction and then checks `date > 0 && date <= nowSince2001()`. Routing it through the Unix helper keeps that check meaningful: an unrepresentable date becomes 0 and fails `date > 0`, the same verdict as before for far-future values. The `is_from_me = date_delivered > 0` inference keeps working too, because an oversized delivered date now reads 0 and counts as not from me. Before, a wrapped value could land on either side of zero. The SMS branch sets `date`, `date_read` and `date_delivered` from one Unix value, so all three go to 0 together.

Nothing else in the rows should change. The guid built from `smsGuid(id, unixDate, address)` still uses the raw Unix value, and the text, handle, chat and attachment linkage stay as they are. A bad date must not cost the row.

For tests, the iOS 6 reader is getting a case that writes 400000000000000000, -2147483649 and 4294967596 into one message's date fields and oversized values into an attachment. It expects zeros there, untouched text, an ordinary neighbour still at 100, and a chat `_last` of 0. An equivalent iOS 5 case should cover both the madrid (iMessage) columns and an SMS row whose Unix date falls past 32 bits once the epoch is taken off. It should also cover a recycled row of each kind. The helpers' own boundaries, 2147483647 and -2147483648 held exactly and one beyond either read as 0, belong to the model tests.